Bootvane runs mtools to read and write the FAT volume in a disk image. The mtools settings of the user or the system can still change what those commands do. MTOOLSRC pointing at /dev/null does not stop mtools from reading /etc/mtools.conf and ~/.mtoolsrc. Variables such as MCWD or DEFAULT_CODEPAGE also pass straight through. So a user's lowercase display, dotted directories, date format, skipped checks or codepage can change listings, names and whether a volume is accepted. Bootvane should behave the same on every machine: no outside mtools setting should change what a command reads, writes or prints.

Today mtoolsEnvironment starts from the system environment and drops every variable whose name begins with MTOOLS. It then sets MTOOLSRC to /dev/null, MTOOLS_NO_VFAT to 1 and LC_ALL to C.UTF-8. The assumption is that pointing MTOOLSRC at /dev/null silences all configuration. It does not. mtools still reads /etc/mtools.conf and the .mtoolsrc in HOME whatever MTOOLSRC says. Any setting in those files that we leave unset then takes effect. Two variables that matter also survive the filter because their names do not start with MTOOLS: MCWD and DEFAULT_CODEPAGE.

I can't stop mtools from reading /etc/mtools.conf. But settings from the environment win over the files, so the fix is to give an explicit value for every setting that affects reading, writing or output. That covers the numeric tail for short names, lower case, dotted dir, the date string, the 24-hour clock, skip check, FAT compatibility, the lock timeout and the codepage. I'll keep them in one table so each has its reason beside it. For ~/.mtoolsrc, I'll point HOME at a folder of our own that never holds one. The folder comes from a QTemporaryDir under the temp path, created once and removed at exit. It must not be the working folder or anything under it, where it would show up as a set. If the folder can't be made, the function throws through fail, as other file errors do. MCWD and DEFAULT_CODEPAGE get removed along with the MTOOLS names, and DEFAULT_CODEPAGE is set back to 850.

LC_ALL changes from C.UTF-8 to plain C. Messages stay in English, and a non-ASCII letter in a name is printed as a single "_", so one character never spans several bytes in mdir's columns. Any code that parses listings and expects UTF-8 names probably needs checking. The same goes for code that depends on the date format, which is now yyyy-mm-dd with a 24-hour clock. The header needs a declaration of mtoolsHome and a sentence on the class saying no outside setting changes what a command does. The file also needs the includes for QTemporaryDir and QDir.

Tests should run the mtools commands with a hostile environment: MTOOLS_LOWER_CASE=1, MTOOLS_DOTTED_DIR=1, a different DEFAULT_CODEPAGE, MCWD set, and a HOME with a .mtoolsrc that turns on lowercase or skip_check. Listings and written names should come out identical to a clean run. Another test should check that mtoolsHome returns the same existing folder on every call and that it lies outside the working folder.